Text boxes across the program accept whatever reaches them, not only what a user types. Lists show long texts in whatever way each one happens to. Every text box and every list in the application should follow one rule, set once for the whole program instead of window by window, so behaviour is consistent everywhere.

Today the GuardedApplication constructor only passes argc and argv to QApplication and does nothing else. The class's job is to be the last net under the windows: in notify it catches what escapes an event handler, shows it, logs it and goes on. No program-wide rule for text boxes or lists lives there, so each window would have to remember to install one. The constructor runs once and before any window exists, so it is the natural place to set such rules for the whole program. I call FilterTextInput and ShowLongTextsByTheirStart there, from TextInputFilter.h and ShownText.h, rather than asking every dialog to do it.

Those two functions probably install something application-wide, such as an event filter or a style hook. I still need to check that they are safe to call right after QApplication is constructed and that they do not depend on a window existing first. The header comment needs a note that the class now also sets these rules. A test should build a GuardedApplication and pin down two things. A text box created afterwards takes typed input but rejects text that does not come from typing. A list item with a long text shows its beginning. Neither rule should need any setup in the window itself.